The options screen's controls do nothing: its Apply and OK buttons only save the configuration, and the screen never shows current settings. Resolution, colour depth, fullscreen, rendering switches, lightning, background, volumes and language should take effect when chosen or applied. Cancel should discard unapplied edits.

Right now the Options command only calls showScreen, and Apply, OK and Cancel just call gInit().save(), with OK and Cancel then showing the main menu. Nothing fills the screen from gInit() or reads it back. The heap's HeapOptions and the lightning flag are copied from gInit() only once, inline in the constructor. I want to move that copy into renewSwitches() so applying options can call it again. Next to it go recreateWindow() for mode or fullscreen changes and applyOptionsScreen(), which OK and Apply both call. Opening the screen and Cancel both refill it through fillOptions with gModeList(). The volume sliders act at once, and the sound slider plays a UI sound when takeSoundVolume reports a change. Selecting resolution, colour depth, fullscreen or background also acts at once.

A language change means rebuilding the screens, which would destroy the screen whose command is running. The old comment in command() already warns that an action may replace the screens. So I set screensStale_ instead, and rebuildScreensIfAsked() does the rebuild at the start of onFrame, outside any event. Tests should cover four things. Cancel restores the filled values. OK and Apply change heap options and lightning. A language switch rebuilds the screens on the next frame without a crash. Recreating the window keeps the view and faces, which probably means calling renewView again.